The timeline part of the engine reaches into the shell: it pulls in the menu, options and platform headers and owns the program's exit code. Its schedule table is also a row of bare positional values in which -1 and 0 stand for backdrops. I want the engine free of the shell, and the schedule readable, with the same exit code and the same show.

Today SceneSlot stores the backdrop as a plain int whose meaning (-1 none, 0 BackdropTexture) lives only in a comment. fadeIn, fadeOut and steps have no defaults, so every Schedule row spells out all seven fields by position, mostly false and NoStep. The header also declares ExitCode, which a failed capture sets to 1, and the timeline source includes shell headers. RunFrame's comment says it also swaps buffers. I add a Backdrop enum with NoBackdrop = -1 and SpaceBackdrop = 0. It stays an unscoped int enum, so the int field still takes it. I give fadeIn and fadeOut a default of false and steps a default of {NoStep, NoStep}, so rows can use designated initializers and name only what differs. Those initializers must follow declaration order, so every row keeps whichever of scene, start, duration, backdrop, fadeIn, fadeOut, steps it names in that order.

ExitCode moves to a shared run-state module, next to Running. That module has a StopRunning helper, and startup calls it on a failed PrepareCapture. Because the frame no longer swaps, the shell's loop probably needs a look so that it draws its menu and then swaps. Any other user of ExitCode must include the new header. The fixed video step becomes FrameStep, which should still equal 0.04f. A test should pin down every slot's values against the old table, check that a failed capture still gives exit code 1, and check that video frame timing is unchanged.